Replaying a recording the demo made still requires typing every --motor ID:MASTER[:MODEL] on the command line, even though the demo already knows which motors it recorded. That makes it tedious to replay and easy to get wrong. When --replay is given without --motor, the tool should pick up the motors listed beside the recording and just play. The help text and error message should explain where that list lives.

Right now main requires motor_texts to be non-empty and exits with status 2 and the message "give at least one --motor ID:MASTER[:MODEL]" otherwise, whether it is listening on an interface or replaying. For a replay the motor list is really a property of the recording, so the natural source is a sidecar file next to it, named FILE.motors with one ID:MASTER[:MODEL] per line. Those lines can go straight into motor_texts, so trace::traced_motors parses and validates them exactly as it does --motor values and I need no second parser. I only read the file when motor_texts is empty and replay_options.file is set. Explicit --motor always wins, and live listening is unaffected. I skip empty lines and lines starting with '#'. A missing or unreadable file just leaves the list empty and falls through to the existing error. I extend that error, only in replay mode, to mention the .motors file. The --replay help text also needs to say so.

Other pieces still need a look. The demo has to actually write FILE.motors beside its recording, which is probably a separate change. Lines with trailing '\r' or whitespace are not trimmed here, so it depends on how strictly traced_motors parses them. Tests should pin that a replay with a sidecar and no --motor decodes, that --motor overrides the sidecar, that comments and blank lines are ignored, and that a missing sidecar still exits 2 with the extended message.